The C/C++ parser misses several things that real code contains. Old-style C function definitions in .c files, such as "f(a, b) int a; char *b; {", are not recognised as functions, so their names never show up. Enums defined inside a function body are skipped, so their members are unknown there. Declarations followed by library attribute macros like _Attr_access_(...) fail to parse, because only words starting with "__" are accepted after the parameter list. All three should be read correctly, and the old-style form should be accepted only in .c files.

Today `function_test` treats a name followed by a parenthesised group as a function only if the next token is ':', ';', '{' or '}', or if `trailing_items` accepts everything up to one of those. In a K&R definition the group is followed by type words and parameter declarations ending in ';'. Depending on the tokens, either the test rejects it, or `function()` stops at the first ';' and treats the whole thing as a declaration. A top-level declaration in a source file is not stored, so the definition disappears.

I plan a helper that, given the index of the parenthesised group, returns the index of the body's '{' if the tokens form an old-style definition, and otherwise returns n_. It has to be strict, because a loose rule would turn ordinary C statements into functions. It runs only when the file state's `c_file` flag is set. That flag is a new field, and the parse entry sets it from the ".c" extension. Inside the group, only identifier characters, commas, spaces and the closing ')' are allowed, so any pointer means it is a normal prototype. The names found become the parameter list, and it must not be empty. After that, I scan up to 255 tokens. Every ';' or ',' must follow a word that, once any '[...]' suffix and leading '*' or '&' are removed, is one of the parameters. Any other token must be word-like or a preprocessor line. Reaching '{' counts only if at least one ';' was seen. "f(a, b) {" without declarations already passes through the existing '{' check, so this path only needs to handle the declared case. A plain "f(a, b);" fails, because the word before the ';' is the group itself and not a parameter name.

`function_test` calls the helper first and answers Yes as soon as it finds a body. In `function()`, the scan still stops at the first ';'. So when that ';' follows a name whose group yields an old-style body, I move k to that '{'. The statement is then a definition, not a declaration, and its body gets skipped as usual. I reuse the helper instead of teaching `trailing_items` about parameter declarations. That keeps C++ trailing-qualifier logic separate from a rule that only makes sense in C.

In `trailing_items`, the current skip for words starting with "__" is too narrow. Names reserved to the implementation also include an underscore followed by an uppercase letter, which covers SAL annotations like _Attr_access_. I widen the check to both forms and require at least two characters. A single "_" or a lowercase "_x" still goes through the normal path, and any following parenthesised argument is skipped as before.

Inside a function body, `step` currently reads only local struct or class heads. I add enum: when `enum_definition(i_)` holds, I call `parse_enum` so that local enumerators become known. I assume `parse_enum` advances `i_` past the enum, the same way `class_head` does. That still needs a check, because otherwise the loop would stall.

Tests should cover several cases. A .c file with a K&R definition should store it as a function with a body. The same text in a .cpp file should not. "f(a, b);" and a prototype with types in a .c file should stay unchanged. A declaration with a `char *b[]` parameter should match `b`. A declaration of a name that is not a parameter should be rejected. A prototype ending in `_Attr_access_(...)` or `__THROW` should parse. A local enum inside a function should have its members recorded.